When a topic is opened by clicking a reference in a blank's hint and then closed with Esc, the question pane of a topic exercise, or the lesson under analysis, disappears with it. The keyboard focus also ends up in no pane. Closing that topic should leave the underlying pane on screen and return the keys to the hint box if it is still up, or else to the pane whose hint opened the topic. That way Esc keeps stepping back one layer at a time.

Today OpenTopicFromHint shows the lesson via ShowVanPhamLesson and opens RVP2 in Frame3. CloseTopicView does not know how the topic was opened. It always hides Frame2, since it assumes the topic came from the index, where Frame2 is the topic's own frame. Under a hint, though, Frame2 frames the question of a topic exercise or the lesson being analysed, so hiding it takes the user's work off screen. After ClosePane, focus goes to RHDBT only if that box is visible. Otherwise nothing gets focus, and the next Esc has no pane to act on.

I'll keep a small module-level flag in a ModuleVars struct. OpenTopicFromHint sets it, and CloseTopicView reads and clears it in one step with std::exchange, so a later close from the index doesn't inherit it. Frame2 is then hidden only when the flag is clear. Focus still prefers RHDBT when it is visible. Failing that, for a topic from a hint, I call FocusHintOwner, which the hint box module provides from the owner pane it records. Another option would be deducing the origin from which frames are visible, but Frame2 may be up for either reason, so an explicit flag is more reliable.

Tests should cover the Esc chain: topic, then box, then question, then leaving the exercise. They should also cover the case where the box under the topic had focus after the headword pane closed.